The IntLimits feature of the script language stores per-variable lower and upper bounds, but nothing enforces them. Numbered variables with a set upper bound should be clamped to their range when limits are applied: the upper bound first, then the lower. Scripts with no limits set, which is probably most of them, must pay no noticeable cost for this.

Today Variables holds lower_limit and upper_limit arrays sized kVariableCount. An upper bound of -1 means the variable has no limits, and ResetLimits fills both arrays with -1. Callers probably write into the two arrays directly, and nothing clamps num against them. A simple fix would scan all kVariableCount entries whenever limits apply. But that check may run often, for example after statements that assign, so a full scan is wasteful when almost nothing is limited. I will keep a small vector, limited, holding the indices whose upper bound is not -1. I will route all writes through a SetLimits(index, low, high) that stores both bounds and keeps the vector in sync. It adds the index only if it is missing and removes it when high becomes -1, which clears the variable's limits. ResetLimits must also clear the vector.

ApplyIntLimits walks the vector and clamps num to upper_limit, then to lower_limit. If low is greater than high, the lower bound wins, and that order is deliberate. Every place that sets limits, probably the IntLimits command handler, needs to switch to SetLimits so the vector stays accurate. Tests should cover these cases: a value above the bound drops to it, a value below rises to it, low greater than high gives low, clearing with -1 stops clamping, setting limits twice leaves one entry, and ResetLimits empties everything.